The table benchmark for the freight-note file (42 fields, 12 tags) measures appends only with the table opened shared, where each append takes a record lock and keeps all twelve tags current. There is no figure for the same appends when the table is opened exclusively. That leaves no way to tell how much of the append cost is locking and version checking and how much is field and tag work. I want an exclusive-open append benchmark next to the shared one, built on identical records. The seek, walk and rebuild benchmarks that follow must keep working on the shared table exactly as they do now.

Today `BM_AppendSharedTwelveTags` opens the shared table with `Open(false, false)` and appends `kRecords` notes. Each iteration calls `Append`, fills sixteen fields with `PutText`/`PutDate`/`PutNumber`, and then calls `RegUnlock`. The field filling is written inline in the loop. `rng` is seeded with 7, `n` is incremented before use, and `base` is a local date at 2024-01-01. The table comes from `table()`, a single `Table` whose constructor hardcodes `PORTES01.DBF`. The later benchmarks (`BM_SeekNalbaran`, the CLIENTE walk, the rebuild) read that same file after the shared appends have filled it.

What's missing is the exclusive counterpart. Without it I can't separate lock and version-check overhead from the cost of writing twelve index keys. The exclusive run has to produce the same records in the same order, so the loop body must be shared and not copied. I'll lift it into a `fillNote(TDbf&, long n, std::mt19937&)` helper. `base` becomes a function-local static there, and each benchmark keeps its own `rng(7)`, so both see identical sequences. The `++n` moves into the call site as `fillNote(t, ++n, rng)`. That keeps the first note numbered 1 as before, because the pre-increment happens before the call.

The exclusive appends can't go into `PORTES01.DBF`. If they did, that table would hold twice `kRecords` rows, and the seek, walk and rebuild figures would change meaning. There's a second problem too: in keep mode the "table already full" guard would fire on every run. So the exclusive benchmark needs its own file. The `Table` helper already handles directory choice, `KORVEX_TABLE_BENCH_DIR`, creation and the keep logic. The cheapest route is to give its constructor a file-name parameter that defaults to `PORTES01.DBF`, and mark it `explicit` since it now takes one argument. `table()` keeps using the default, and the new benchmark holds a function-local `static Table own("PORTES02.DBF")`. Being static, it's built once on first use, and only if that benchmark actually runs. I'll note in its comment that the later benchmarks don't touch it.

The new benchmark opens with `Open(true, false)` and reuses the keep-mode guard against `own.keep` and `t.RecCount()`. It keeps the `RegUnlock` call after each fill so the loop bodies match. Under an exclusive open that call is probably cheap or a no-op, but I should confirm TDbf doesn't treat `RegUnlock` without a prior lock as an error. I should also check how `Append` behaves in exclusive mode, and whether it still needs something like `RegUnlock` to flush the record and update the tags. If flushing happens elsewhere, keeping the call is still harmless.

Some edge cases need care. Both `Table` objects, when not in keep mode, draw a random directory name from their own `rd()`, so they land in separate temp directories. That's fine, but cleanup has to run for each. I'll check that the `Table` destructor removes its own `dir` and that a static local's destructor runs at exit like the other. In keep mode both share one directory with distinct file names, so they don't collide. The header comment at the top of the file should list the new exclusive-append case alongside the shared one.

A check should pin down three things. The shared benchmark still appends exactly `kRecords` notes to `PORTES01.DBF`, and the seek and walk results on it are unchanged. The exclusive benchmark writes the same `kRecords` notes into `PORTES02.DBF` with the same `NALBARAN` sequence. With `KORVEX_TABLE_BENCH_DIR` set, a second run skips both append benchmarks as "table already full" rather than growing either file.